Page Up and Page Down do not behave well once the text is zoomed. A key press should move the caret and scroll the text by exactly one visible page, whatever the magnification: at 50%, 100%, 200% or 300%, the caret should land about one screenful of lines further on, and the view should scroll by about the viewport's height. Page Up should reverse it, and Shift+Page Down should select one page from where the caret stands. Right now, at zoom levels other than 100%, paging can jump too far or too little. That makes long documents awkward to move through.

The view scales its drawing by the zoom factor while the document layout stays in unzoomed text coordinates. The vertical scroll bar, though, is measured in view pixels. QTextEdit's built-in paging works out a page in one of these spaces and moves the caret by that distance in the other. If the two disagree, a page at 2.0 or 3.0 zoom covers the wrong number of lines, and the scroll bar's pageStep probably no longer matches the viewport height. I still need to check exactly where the mismatch comes from in our key handling and scroll bar setup, but the fix has to express one page both ways: the viewport height in view pixels for scrolling, and the viewport height divided by the zoom in text coordinates for moving the caret.

I would rather handle Page Up and Page Down in the view's own key handling, using the zoom, than try to rescale the document layout. Rescaling would break the zoom model that other features depend on, such as clicks under the pointer and the gutter line rectangles. Shift must extend the selection while keeping the anchor, and the caret's line has to stay visible, so the scroll may differ from a whole page by up to one zoomed line.

The test loops over the zoom levels 0.5, 1.0, 2.0 and 3.0 on 600 numbered lines. It checks that pageStep equals the viewport height. It then checks that each Page Down moves the caret about viewport height / zoom / line height lines, and that the scroll bar lands near one and then two page steps, with a slack of one zoomed line plus a pixel. Page Up should return the caret and the scroll bar to one page down. Shift+Page Down should keep the anchor and put the caret about two pages down. The tolerances grow to 2.5 lines because rounding adds up over several presses.